The benchmark that queues 1,000 submissions of 10 fields prints a summary line that only says "see Time" for the timing goal of under 2000 ms. That leaves the reader to dig through the benchmark table and compare the average against the goal by hand. The summary line should instead report an actual measured duration in milliseconds, preferably the worst iteration rather than the average, next to the goal. That way a run shows at a glance whether the goal holds.

QueueThousandSubmissions opens an OfflineFormLog, queues the submissions, works out records per submission from the database record count, and deletes the log. At the end it prints a line that points to the Time column for the 2000 ms goal. The library's Time column is a per-iteration average. A single slow iteration could break the goal while the average hides it, and the printed line gives no number to check.

I plan to time each iteration myself with std::chrono::steady_clock. Timing starts right after ResumeTiming, so the DeleteFileW cleanup stays outside the measurement, as it already is for the library timer. Timing stops after the log is deleted, so open, queueing and close all count. I keep the largest value in a local `slowest`, then print it as whole milliseconds in the summary line. I considered a benchmark counter. I chose the printf line because the summary line is where the goal is stated.

There is an edge case. When Open returns null, the iteration calls SkipWithError. What happens after that, returning or breaking out, still needs a look, but either way no duration gets recorded for that iteration, so `slowest` stays 0 if nothing succeeds. I also notice that appendAllocations is only used under TESSALYN_TEST_HOOKS. I'll wrap its declaration in the same guard so non-hook builds don't warn about an unused variable. The file needs the chrono include. A manual check should confirm that the printed milliseconds are at least as large as the reported average time.